Reading an image's information (size, resolution, orientation and the like) should not depend on how much metadata the file carries. Today a TIFF's information read lets libtiff fetch every tag value in full, so large values cost a read of all their bytes. Other formats fall back to reading the whole file when the first bytes are not enough. The information read should fetch only the header bytes the details need, and give the same results it gives today.

Today `TiffStream(FileReader&)` sends every libtiff `Read` straight to `m_reader->ReadAt`. When libtiff loads a directory, it pulls in each tag's value wherever it lies, including long ones the information never uses. My plan is to build the stream from the `HeaderReads` wrapper, plus a list of `TiffByteRange`s whose values are not needed. `TiffReadInfoFromFile` will pass in what `TiffValuesUnread(file)` computes. `Read` then hands back zeros for a request that falls in one of those ranges instead of touching the file. The zero count is clamped to `m_reader->Size()`, so a value that runs past the end gives the same short read the file would. The `Codec::readInfoFromFile` and `ReadInfoFromWholeFile` signatures also move to `HeaderReads`.

The match has to be narrow. Zeroing any read that merely overlaps a range would be wrong: a damaged length can make a value's range span the next directory, and that directory must still come from the file. So a read counts as a value read only if it lies wholly inside a range and either starts at the range's start or at `m_unreadEnd`, where the last zeroed read stopped. The second case covers libtiff fetching a long value in pieces. `m_unreadEnd` starts at all ones so nothing matches it by chance, and `at >= range.at` keeps a continuation inside its range.

Tests should check three things. First, a TIFF with a large tag value gives the same information as before, while the reads skip that value's bytes. Second, a damaged file whose value length covers its directory still reads that directory. Third, a value running past the end of the file still gives a short read.